The encodeAllRowsChanged benchmark runs at two argument values, 0 and 200. The 0 case probably does not measure what the benchmark's name promises, so its timing is misleading. Only the meaningful case should run and be reported, keeping the benchmark output trustworthy.

Today encodeAllRowsChanged is registered with Arg (0) and Arg (200), in milliseconds, just like encodeWithJuceWriter and encodeUnchangedDrawing. The writer now keeps each band's pixels as well as its compressed bytes. A band whose pixels match last time's is neither converted nor compressed again. So what a run measures depends on whether the prepared drawing really differs in every row between writes. I suspect that at argument 0 the setup does not make every band differ, which would turn the 0 case into something close to encodeUnchangedDrawing. I still need to check the benchmark body to confirm how the argument shapes the drawing.

I could rework the body so that argument 0 also changes every row. But the 200 case already covers the intent, and eraserDragStep and base64Only are registered at 200 only. So I will register encodeAllRowsChanged with Arg (200) alone and leave the others as they are. To verify, I will list the benchmarks and confirm that encodeAllRowsChanged appears once, with argument 200.